PrintStoredDocument and PrintCover always print as many copies as the shared PrintCopies setting says. The caller has no say in the count, so the print code depends on global state. The benchmarks, for example, cannot simply ask for one copy. Callers should pass the number of copies they want. The registered print forms should still follow the office's PrintCopies setting.

Right now PrintStoredDocument and PrintCover each build a DocumentRequest and set request.copies from Shared().PrintCopies. Because of that, the print module includes the shared-state header, and the count is fixed by whatever that global holds when the call happens. The benchmark code calls PrintStoredDocument directly, so how many pages it renders depends on that setting and not on the test. I'll add an int copies parameter to both functions and put it into request.copies. Then the print module no longer needs the sharedstate include. I could keep a default argument, but then callers would go on reading global state without anyone noticing, so I'll make the parameter required.

Callers have to change too. In RegisterProgramForms, the registered print lambdas must read Shared().PrintCopies when the form is called, not when it is registered, so the office setting still applies. TCoverScr was registered as the bare PrintCover function pointer. With the extra parameter it no longer matches the two-argument signature, so it needs a lambda wrapper. The benchmarks pass 1. Any other callers, perhaps PrintContract or the command-line path, still need a look. A test should check that the copies passed in reach request.copies, and that a registered form still uses the current Shared().PrintCopies.